`velc -S /dev/zero` keeps reading until memory runs out, unlike `-s`, which stops at its line limit. A folder given as a script with `-s` or `-S` probably opens without complaint and runs as nothing. Both should fail at once with status 255 and a message that says why, and the end-to-end test should cover both cases.

The line-script runner and the Lua runner each call fopen on the path. When fopen fails they print only "Cannot open script file X" to stdout, with no cause. On Linux a directory probably opens for reading, so the run goes ahead with nothing in it. The Lua runner's read_all appends until EOF with no bound, so /dev/zero fills memory. The line reader already refuses lines longer than 1048576 bytes. I could copy a directory check into each runner, but one shared opener used by both keeps them alike. It keeps the existing stdout line and adds "velc: PATH: Is a directory" on stderr.

For Lua, read_all should return nothing once the text would pass 64 MiB, well beyond any real script. It should also call interrupt_check on each chunk so Ctrl-C stops a long read. The message names the file, or "(standard input)". The test pins status 255 and the exact messages. For `-S /dev/zero` that is "a Lua script longer than 67108864 bytes is not run". For `/tmp` under both modes it is the stdout and stderr texts.